Each pattern operation (add, update, remove and get for translation and route patterns) has its own handler class. Each class builds its own response envelope and takes the response body and sequence as arguments. The pattern kinds also carry a suffix string whose only use is to rebuild the response element name by hand. Line, phone and MGCP handlers follow the same split or branch on the method string. I want each object type served by one handler that covers all its operations, with the response envelope named in one place. Every response element name, sequence value, returned id and error text must stay exactly as it is today.

Today the pattern file holds four classes: CAddPatternHandler, CUpdatePatternHandler, CRemovePatternHandler and CGetPatternHandler. Each has an Execute(request, body, sequence) that does its work and then calls AddStandardResponse or AddElementResponse. The element name comes from CPatternHandler::ResponseName, which joins the verb, kind_.methodSuffix ("TransPattern" or "RoutePattern") and "Response". So the PatternKind table holds a string that exists only to rebuild the method name the request already arrived under. Every handler also has to pass body and sequence through, even though only the last line uses them.

The change I want is one CPatternHandler with Add, Update, Remove and Get members that take the request and a CXMLElement& result. Each hands back only its payload: Return(result, id) for the three write operations and ReturnChildren(result, holder) for get. Naming the envelope and attaching the sequence then belong to whatever dispatches the call. The MGCP handler already names its response as method_ + "Response", so a central rule based on the request method probably gives the same names. I still need to check that the registered method names for patterns match what ResponseName produced, for example "addTransPattern" and "getRoutePattern". If they match, methodSuffix can leave PatternKind. The other fields stay: the not-found and wrong-usage messages and the usage code.

I could keep four classes on a shared base and only change their signatures. But the kind object already carries the route/translation difference, and the four classes share db(), kind() and SelectPattern. Folding them into one class removes the per-operation boilerplate and fits the line, phone and MGCP handlers, which take the same shape. For MGCP the if/else chain on method_ gives way to separate entry points. The shared transaction wrapper calls a member-function pointer, which also drops the "invalid command" fallthrough.

Merging brings name clashes. The add and update paths both had ReadHead and ReadRouting, with different rules: add uses Required and a fixed element order, update uses optional elements. These become ReadAddHead/ReadAddRouting and ReadUpdateHead/ReadUpdateRouting so neither silently takes over the other. ReadTranslationTail, ReadRouteTail, TranslationOnly and ReadDestination keep their names and move onto CPatternHandler. The header declarations, the PatternKind struct and the table that registers handlers against method names all need matching edits. The same goes for the line and phone classes, whose helpers keep their names but move to CLineHandler and CPhoneHandler.

The edge cases to watch are on the response side. Get returns child elements built from the database, not an id, so ReturnChildren has to produce the same nesting that AddElementResponse did. Remove reads its id before deleting the row and returns it afterwards, and that order stays. Update and add commit their transaction before returning, so an exception still rolls back the pattern together with any destination map written with it.

Tests should pin the exact response element name and sequence attribute for all eight pattern methods across both kinds. They should also pin the returned uuid for add, update and remove, and the nested pattern element for get. Each not-found and wrong-usage message needs a check per kind, since those strings still come from the kind table. A route add that fails after the destination map is written should leave neither row behind.